The window's conversation interface still carries its own copy of the user's profile values, and a separate set of per-turn queries (understood, last input, last answer), apart from what the engine uses. Failures surface only as thrown exceptions. The window should use the engine's shared profile values, get turn outcomes and load errors back as results, and keep its tests in line.

Today TalkPort declares a ui-local UserValues struct with UserName, UserNamePronunciation, UserIsMale and Mood. InitEngine signals failure by throwing std::exception with a Slovak message. After a turn, the window asks InputUnderstood, QuitRequested, LastInput and LastAnswer separately. That duplicates what the engine layer already has. I am replacing UserValues with base::ProfileValues. InitEngine will return base::Status, and OpeningLine and AnswerSentence will return base::Result<engine::TurnResult>. Idle and hover turns become an engine::TurnKind instead of two bools, so both can no longer be set at once. Failures still carry a Slovak message naming the file, and that now also covers a brain file that vanishes or becomes unreadable in the middle of a conversation.

The ProfileValues fields are lower-case: name, pronunciation, male, mood. Every test that reads talk.values has to follow. In this register-form test, that means the name and mood checks after a rename. The welcome and main-window tests need the same changes. FakeTalk has to build TurnResult with understood, heardInput and heardReply. FakeStore has to store ProfileValues. The ProfileLinks comment should stop listing field names. The tests should still confirm that a rename leaves the signed-in user as "Palo" with mood 3.